Arrow-key navigation through the list's cells should stop at the first and last rows. Today, pressing Down on the last cell or Up on the first can move focus out of the list, or scroll it, or fire a click. Users expect focus to stay put at either end.

The existing test walks focus between cells with arrow keys and checks that activation emits clicked with the right row indices, 8 then 7. What it never exercises is the boundary. From row 7, Down should reach row 8, and a second Down must leave focus on cell (8, 0). From cell (0, 1), Up must keep focus there. The key handler in the list probably only clamps the target row when a neighbour exists. Otherwise it falls through to default widget behaviour, which passes focus to the next widget or lets the scroll area react. The fix is to consume the key at the edges: when there is no row in that direction, accept the event and do nothing, rather than forwarding it.

The test should pin down three things. Focus stays on the edge cell. scrollValue() stays at 0 after the Up at the top. Clicked still has size 2, which shows the key presses activated nothing. Column 1 at the top is also worth covering, so the clamp is per-row and does not reset the column.